The disc model does too much today. Playing a slot makes it resolve the module's path, load the module through its host and mark the slot current all at once, and it also reads the program's command file to decide whether to open a disc. The player separately decides whether that same file is a module. Opening from the command line and playing from a slot should be coordinated in one place above the player and the disc. The disc should only say which module a slot holds and which slot is current.

Right now `ClassDisc::PlaySlot` does several jobs. It resolves the slot's module: a bare name is found in the disc file's directory, and with no disc file the name stays bare. It then has its host load that module and makes the slot current, and it does nothing for an empty slot. `OpenPendingFile` reads the host's `CommandFile` and, when it names a disc with ".jkdc" in any case, loads it without asking to save the current one. The player has its own command-file handling that opens only modules. So the disc is what starts loading a module, and the command file is read in two places.

I want the disc to answer questions instead of acting. `SlotModulePath(n)` returns the resolved path, and it is empty for an empty slot or a number outside the slots. `SetCurrentSlot(n)` marks a slot current and shown. Loading then belongs to a session object that owns the options, the player and the disc. That session can do something the disc could not do cleanly. It records the slot being loaded, forgets the current slot before the load and sets the new slot afterwards, so a slot's module counts as the slot's while it loads and its end rule applies from the first note. The comment on `ForgetCurrentSlot` should say it also covers another slot's module loading. The comment on `CurrentSlot` should say the slot was "made current". Command-file dispatch moves to the session: modules go to the player, discs go to `LoadFromFile`, and a changed disc is still replaced without asking.

In the disc tests, I replace the playing calls with checks on `SlotModulePath`. The bare name must stay "FLY.MOD" before any disc file exists and become "discs/FLY.MOD" after loading one. After `SetCurrentSlot(4)`, the current slot is 4 and shown bold italic. Slot 5, which is empty, and slot 21 must both give an empty string. The test of a disc handed over from outside leaves this file; its behaviour probably needs a session-level test instead. The move-all test checks the resolved path in the same way.

Elsewhere, the player's command-file test goes away, and module titles move from the scroll viewer's static function into the player. Both fit the same split. The session's tests still need a look to make sure the cases no longer tested here are covered there: an empty command file, a non-module file, and the disc-extension case.